The main window today offers the replay library panel and the replay display, and nothing else. I want two more views in it: a Players view and a Statistics view, each in its own dock that starts hidden. Ctrl+1 should show or hide Players and Ctrl+2 should show or hide Statistics. When both are open they should share one place, and the one just asked for should come to the front. Choosing a player in the Players view should bring the library into view with that player as the search, so the player's replays can be found quickly.

The MainWindow constructor currently builds the library panel and the form, wires the panel's signals to openFolder and showReplay, and sets up the library actions. There is no place for extra views. PlayersView and StatisticsView exist as widgets. PlayersView takes m_library and a callback that gets a search string. StatisticsView takes the panel's filter, so it probably tracks the same subset the library shows. I am adding a setupViews member, declared next to setupLibraryActions, and calling it from the constructor after the library toggle is wired.

I am using a QDockWidget for each view rather than packing the views into the central layout. That lets users move the views around, and each dock's toggleViewAction already gives a checkable show/hide action that stays in sync with the dock. A small lambda builds both docks the same way. It sets an objectName on the dock, which QMainWindow::saveState needs if dock layout is saved later. It puts the dock in the bottom area and hides it. It then names the toggle action, gives it a shortcut and a tooltip that includes the native key text, and adds it to the window so the shortcut works without a menu. Once both docks exist, tabifyDockWidget makes them share one place. A tabbed dock can be visible without being the current tab, so on triggered with shown true I call raise() to bring it to the front.

The PlayersView callback calls setLibraryVisible(true) and then sets the search field text. This depends on LibraryPanel having searchField(), and on setting that text actually applying the filter. Both still need a check. A test should cover several things: both docks start hidden; Ctrl+1 and Ctrl+2 toggle them; triggering one while the other is open brings it to the front; and the Players callback shows the library and fills in the search.